The runtime control classes expose accessors in a mixed style. Some are capitalised like the old Visual Basic properties (Visible, Caption, BackColor, Refresh, SetFocus, WindowState, Show, Width/Height), while the setters and the rest of the API are lower camelCase. Callers have to remember which spelling each member uses. The whole control API should follow one consistent lower-camelCase convention so the calling code reads uniformly.

Right now the Control family in this file defines getters like Visible(), Caption(), BackColor() and WindowState(), and actions like Refresh(), SetFocus() and Show(). Next to them sit setVisible, setBackColor, setHeight and similar in camelCase. The header's matching accessors are also capitalised: Left/Top/Width/Height, the ScrollBar Min/Max/Value/SmallChange/LargeChange, and PictureBox::AutoSize. The Container interface declares Width()/Height() as pure virtuals too. I want everything in camelCase, with the boolean getter named isVisible() so it reads as a predicate next to setVisible. That also matches Qt's isHidden/isVisible style. The behaviour of every body stays the same. Only the names change.

Renaming a virtual is the part that can go wrong. Container::width()/height() must be renamed together with PictureBox's overrides, which keep the override keyword so the compiler catches a mismatch. The form class is probably a Container as well and needs its override checked. Every call site has to follow: the form handlers (Form_Load, Form_Resize, which use windowState, isVisible, width/height and refresh) and the picture viewer's scrolling code. The loose Screen object and LoadPicture helper get camelCase replacements at the same time. A build is the real test here. Beyond that, a quick run that resizes the form and toggles the scroll bars confirms nothing was bound to a different overload by accident.